The directory-size helper still calls its folder parameter `strFolder`. That is a type-prefixed name, while the code around it now uses plain descriptive names. The parameter should be called `folder` in both the declaration and its comment, so the API reads consistently. The behaviour must not change.

`GetDirSize` takes the folder path as `strFolder`. It passes that path to `readFolderContents` and turns `plainFileBytes` into text with `dirSizeText`. An unreadable folder counts as 0 bytes. The header comment also names `strFolder`. Other helpers nearby are getting the same treatment: `strFile` and `intLimitLength` become `name` and `limitLength` in the file-info code, and `strDest` becomes `entry` in the exists check. The `str` prefix only repeats the type, so I am renaming the parameter to `folder` and leaving everything else alone.

This is a pure rename. The signature's types and order stay the same, so callers are unaffected. Parameter names have no effect on linking or overload resolution, but I still have to keep the header declaration and its comment in step with the definition. No new test is needed. Existing tests of `GetDirSize`, if any, should pass unchanged. A build that compiles both the definition and its callers cannot confirm the rename is complete.